When the CLI finds a drawing module (velmora-cli-draw.so or velmora-cli-scan.so) left over from another Velmora version, it calls into it anyway and can crash. It should instead refuse a stale module before running any of its code, and name the file, the version it came from, and what it expected.

Today loadCommands looks up "velmoraDrawCommands" with moduleSymbol and reinterpret_casts the result to a local function-pointer type. Nothing checks that the module was built against the same CliCommand layout. A leftover module therefore gets called with a std::vector<CliCommand> whose layout may not match, and its entry can abort. The network and readers modules are moving to an entry description that pairs the function type, its symbol name and a signature number, loaded through moduleEntry. I am giving the drawing entry the same shape, DrawCommandsEntry, with signature 1, in the header that declares CliCommand. That lets the loader and both modules share one definition, and a change to CliCommand or to what its functions take means raising the signature in that one place. Each module then stamps itself with VELMORA_MODULE_STAMP for this entry. While I'm here, unexpectedArguments and the private CliText struct probably move so that both the loader and the modules can use them.

A test should plant a module built as 0.0.1 as velmora-cli-draw.so beside a copied CLI, then run an export. It should check for exit code 1 and empty stdout. It should also check that stderr names the planted path, says "is refused", and mentions velmoraDrawCommands signature 1.